Writing PNGs is the slowest part of every image method. For large textures, the encoder deflates the whole picture as one zlib stream on a single thread, so only one processor does the work. I want PNG encoding to use every processor, with the same compression settings as today. The file must stay byte-for-byte identical whatever the processor count. While doing this, the PNG reader should decode straight into a raster, so its callers no longer need a separate target object. A failed decode should always leave the output raster empty.

Right now this file does both directions through libpng's classic interface. Decoding goes through a pixel_target. prepare_rows asks that target to allocate itself, and run_png_decode hands set_png_transforms whatever target->pixel_bytes() reports. Encoding goes through run_png_encode. It sets zlib level 2 and the "up" filter and writes rows one by one through png_write_row into a byte_output callback. Errors come back by longjmp to setjmp points, which is why png_state holds the source, target and output pointers and the functions touching libpng keep no destructible locals.

The slowness is structural. libpng's writer owns a single deflate stream, and I cannot split that across threads. The level and filter are already tuned, and the comment records the measurement behind png_zlib_level and png_row_filters. So the next gain has to come from parallelism, not settings. Splitting the work means deflating the filtered data in chunks. Each chunk is primed with the preceding 32 KiB and ended with a sync flush, the last one is finished, and the Adler-32 sums are combined. libpng's writer has no hook for any of that. So I am writing the PNG container myself in a separate encoder file, and this file becomes read-only. The piece boundaries have to depend only on the data, never on the thread count, so the output is deterministic.

That means removing everything encode-side from here: the encoder constants (they move with the encoder), write_png_bytes, flush_png, run_png_encode, both encode_png overloads, and the source and output members of png_state. The header comment and the png_state comment should then describe only decoding.

With the encoder gone, pixel_target exists here only to be a raster. The raster_target adaptor in the codec header is the only implementation I rely on, so I am folding it away. decode_png now takes a raster& for both the byte_source and the memory overloads, and png_state::target becomes a raster*. prepare_rows calls allocate_raster with the decoded width, height and alpha flag. I pass 4 to set_png_transforms directly; I still need to check that this matches the row layout allocate_raster produces. The allocation stays ahead of the setjmp region. I am assuming allocate_raster reports failure through its error string rather than throwing, which needs a look, because it now sits outside the try that catches bad_alloc for the row-pointer vector. decode_png resets out on entry and again on failure, so a caller never sees a half-filled raster. The old raster wrapper did the reset only on failure and only for the memory overload.

Other code has to follow. In the codec header, the pixel_target-based declarations go, including the memory overload, the encode_png on pixel_rows, and raster_target. decode_rows and decode_streamed switch to raster&. The codec table's PNG entry gets no row encoder, so rows are gathered into a raster before encoding. The streamed loader's PNG branch passes the raster straight to decode_png. I also need to check png_row_decoder and anything else that still constructs a raster_target.

Tests should cover several things. Decoding of palette, grey, 16-bit, tRNS and interlaced files should still yield the same raster as before. A truncated or corrupt file should return false with a "PNG: " error and an empty raster, even when the raster held a picture beforehand. On the encode side, the test must pin down that output bytes are identical on one thread and on many. Round-tripping through our own decoder should reproduce the pixels, with and without alpha. Pictures both smaller and larger than one deflate piece need coverage too, so the seam handling and the final-piece finish are exercised.